The integrity check reads chain links and record tails from the mapped data file in two places: the main check and the mapped first pass. Each does this its own way, building a page-sized scratch buffer, picking the cipher and choosing between the mapping and the cache. When that buffer can't be allocated, the check reports a structure problem in the safe even though nothing is wrong with the file. I want both places to read data bytes for the check the same way, with no separate scratch allocation. I also want no spurious structure reports, and any scratch bytes wiped once the mapping goes.

Today `MappedPass` allocates a `secure::SecureBuffer` of `EncryptedPageFile::kPageSize`. If that fails, it sets `kArkProblemStructure` and returns. It wraps `DecipherMapped` in a lambda using `dataFile_->cipher()` for the `next` links and the stored tail bytes, then wipes the buffer before the two-core work. `RunCheck` repeats the pattern for its chain walk. It also chooses `Read` when not mapped, and on a failed allocation it flags a structure problem and feeds `kArkNoMemory` into the walk. So a memory shortage is reported as damage to the safe, and the same logic exists twice.

The file object already owns a page buffer (`page_`) that is idle while the check reads from the mapping on the calling thread. I'll give `EncryptedPageFile` one method that takes offset, buffer and length. It deciphers from the mapping with the file's own cipher, using `page_` as scratch, when a mapping exists, and otherwise goes through `Read`. `UnmapStored` will wipe `page_` when it drops a mapping, which replaces the callers' explicit `Wipe` calls. I prefer this to passing a scratch pointer around or keeping a shared helper in the database class: the file knows whether it is mapped and owns both the cipher and the buffer. I still need to confirm that `page_` is always allocated at page size while mapped, and that nothing else touches it during the check.

The reads only happen on the calling thread, before the second thread starts. That thread keeps using `helperCipher()` with its own path, so sharing `page_` is fine. With the local `cipher` gone, the `work` calls take `dataFile_->cipher()` directly. While I'm in the copies code, `Forget` and `ReserveCopies` both clear the copies, and only `Forget` resets `copyPagesSorted_`. I'll fold that into one private routine so both reset the sorted flag the same way.

Tests should pin down three things. A check over a mapped format-3 file finds the same chains, whole records and problems as before. Reading through the cache when unmapped still works. No structure problem appears from scratch handling alone. The behaviour after unmapping is hard to observe from outside, so a check that `page_` no longer holds data after `UnmapStored` would be worth adding if the test harness can reach it.